The scan-cycle tests cover a file that changes during a send in two separate tests, and both check too little. The "changed" cases compare only the first attachment of the resend. The "withdrawn" cases (file gone, swapped for a FIFO, replaced before read) check only that a.txt and c.txt vanish after the next cycle, not what was mailed. I want one table of all six cases. Each case should pin down the held cycle's result, which files stay, and that the next cycle mails exactly what is then in the folder, name by name and byte by byte. The test file also needs tidying.

Right now the held-send behaviour is split across two tests. AFileChangedDuringTheSendIsSentAgainWithItsNewContent holds the server at DATA and loops over three ways of changing a.txt: rename over it, rewrite it, append to it. After each it expects the "not deleted … to be sent again" result, checks that only a.txt is left, and then checks only `Attachments.at(0).Data` of the next message. AFileWithdrawnDuringTheSendLeavesTheBatchForTheNextCycle holds at recipients and removes b.txt, swaps it for a FIFO, or replaces it. It checks the Error 26 text and then only that a.txt and c.txt are gone after the next cycle. Neither test checks everything the follow-up message actually carried. A resend that dropped a file, or sent stale content, could pass.

I want one table-driven test in which every case uses the same three files, a.txt, b.txt and c.txt, and always touches b.txt. Each entry names the holding server (one held at DATA, one at recipients), the change, the expected result string, and the names left in buh afterwards. The three "changed" cases leave only b.txt. "Gone" leaves a.txt and c.txt. The FIFO and replace cases leave all three. I'll build the long Error 26 text from shared pieces, so the six rows stay readable without repeating the "files stay in the mail folder" suffix.

The new check is a snapshot. After the held cycle I read every regular file still in buh into a name-to-content map. Then I run the next cycle and build the same map from that message's attachments. The two maps must be equal. Only regular files go into the snapshot, because reading the FIFO would block and the scanner should not send it anyway. Each case sends exactly one message to server_, so the number of messages to wait for is the case's position plus one. Only the fixture's server counts, since the holding servers are separate instances. After `fs::remove(b)` the folder must be empty, which also covers the FIFO, the only file the next cycle leaves behind. In the "gone" case that remove finds nothing, which is harmless. At the end I still assert that the server held at recipients received nothing.

The rest is tidying. Several includes look unused here: <fstream>, <optional>, MailLog, LockTest, RetryBook and TempDir. The test still uses std::ofstream and testing::TempDir, so those probably come in through the support headers; that needs a check at build time. The three using-declarations become one. `asked` becomes Names. The blank lines between tests go, matching the other test files being tidied. In the listing-error test, the try/ADD_FAILURE/catch block becomes a string that starts as the failure text, is overwritten by `e.what()`, and is compared once. A missing throw then shows up as a plain mismatch.

In NoFileIsLostWhereverTheCycleIsKilled, the sleep and the SIGKILL share one `run >= 0` condition, so they go on one line. The error_code moves out of the per-folder loop, where one shared instance does the same job. The stale-copy check becomes a one-liner that prints the path.

What the merged test must pin down is this. The held cycle gives the exact result text and leaves exactly the listed names. No lost folder appears. The follow-up message carries exactly the files present after the change, with their current bytes, for all six kinds of interference.